The rule that turns the folder a user picks into the suite's install root can only be checked by building a fake suite and a whole main window, resetting the setup manager's root path before each case. The rule is small: append the suite folder below the choice, or refuse if the result won't fit the 260-character buffer. It should be tested directly, without the window.

Today ChosenFolderTest sits with the window tests. It creates a windowtest::Suite and a MainWindow, stores the current root, and for each case restores it, calls ApplyChosenFolder, and compares GetRootPath. The cases it holds are worth keeping. "C:\Dest" with or without a trailing backslash gives "C:\Dest\Korvane III\". "D:\" gives "D:\Korvane III\". A 246-character path is accepted with or without a backslash. One more character is refused, and so is an empty string. A refusal is seen as ApplyChosenFolder returning false, and as the root staying unchanged. The folder name "Korvane III" is also spelled out in more than one place: a local constant in the window code and a literal in DefaultRootPath. The registry key is repeated the same way.

I want the path computation as a free function that takes the chosen folder and returns the new root, with an empty string meaning "refused". The picker then only applies a non-empty result. I'll probably move the suite's folder name, registry key and list column positions into one shared suite header. The test moves to the engine-side test file and compares return values directly. I'll drop the window and suite setup, and add a null-pointer case that must also be refused. The window test file loses this test. I still need to check how BrowseClick and ApplyChosenFolder use the new function.